When a shared SQLite database's file goes away while the program is running, the next open quietly creates a new, empty file at that path. A backup or sync tool moving the file aside, or the folder being cleared, can cause this. The program then carries on against an empty database as if nothing had happened. We want to be able to mark a registered shared connection so that it only ever opens a file that already exists, and otherwise fails with an error. This should apply to the owner thread's connection and to every per-thread copy made from it.

Today a shared connection lives in a registry as a file path plus the thread that owns it. The owner uses the connection registered under the shared name. Any other thread, in forCurrentThread, gets a private QSQLITE connection named "<name>_thread_<n>", which configure builds from the stored file. configure only calls setDatabaseName with the plain path and sets the user and password. With a plain path, SQLite's default open mode creates the file if it is missing. That is how a vanished database turns back into an empty one without anyone noticing.

SQLite can open a URI with mode=rw, which reads and writes but does not create the file. So I add a mustExist flag to the registry entry and let configure take it. When the flag is set, configure turns on QSQLITE_OPEN_URI and names the database by a file: URI built from the absolute path, fully encoded, with ?mode=rw appended. It must not wipe out connect options that are already set, such as a shorter busy timeout, so it appends the URI option after a semicolon and only when it is not already present. I prefer this to checking QFileInfo::exists before each open: that check races with the file disappearing, while the URI mode lets SQLite itself refuse to create the file.

A new DbConnection::requireExisting(name) sets the flag under the registry mutex. It does nothing if the name is unknown or the flag is already set. Per-thread connections read the flag when they are created, so new ones pick it up from the registry. The owner's connection already exists, so if the call comes from the owner thread and QSqlDatabase::contains(name), I reconfigure that connection in place. I do not reconfigure per-thread connections that already exist; they keep the settings they were created with. That probably needs a look at where requireExisting gets called, ideally before any worker opens its copy.

Other code must cope with a database name that is now a URI. Anything that calls QFileInfo on databaseName(), such as working out the folder to decide whether a failure was a full disk, has to convert the URI back to a local path. The open path should also add the URI option again if something later replaced the connect options. Tests should check three things. After requireExisting, deleting the file makes the next open fail and does not create the file. A per-thread connection behaves the same way. A path with spaces or other characters that need encoding still opens while the file exists.